In the small-region pass of the banded segmentation, an edge that touches a region crossing a band boundary always makes its band wait until every other band has passed that edge. This happens even when nothing another band does could change the outcome, for example when the region is already far too large to be joined or the two ends already share a root. The result is that threads stall on large spanning regions. The pass should wait only when the outcome can really depend on other bands, and its results must stay identical to the serial ones.

Right now, `MergeBand<true>` (stage 4) skips an edge without waiting only if both ends already share a root that does not span. Otherwise it sets `shared` whenever either root spans, and that makes the band wait. Stage 3 already relaxes this: an edge whose ends share a root, or that reaches a region at the size cap, does not wait. Stage 4 has no matching relaxation. Big regions that span a seam are common, so many edges next to them end up waiting for nothing.

What stage 4 actually does is narrow. It joins two regions only when at least one is below `minSize`, and it uses union by rank. A region of rank r holds at least 2^r pixels. A region below `minSize` therefore has rank below `bit_width(minSize-1)`. With 5, that is at most four pixels and rank at most 2. Union by rank never hangs a higher-rank root from a lower-rank one. So a spanning root whose rank is at least that bound stays a root for good. Its region is not small, so the only join it can take is with a small region. I'll call a root settled if it does not span, or if its rank reaches that threshold, and put this in a `Settled(root)` helper next to `Spans`. I use `std::max(minSize, 2u)` so that a `minSize` of 0 does not underflow. In that case the threshold becomes rank 1.

Using this in `MergeBand`: an edge whose ends already share a settled root can be skipped outright. Neither its find nor any join can be affected by another band. `shared` becomes true if either root is unsettled. I considered stopping there, but settledness alone is not enough. When a settled spanning region absorbs a small region, its member list changes, because `Join` links the absorbed list into the absorbing one. Other bands walk or extend that same list, so those joins still have to happen in order. For two distinct roots where one spans, I keep `shared` when either size is below `minSize`. When both are at least `minSize`, `MergeEdge` would return 0 anyway, so going ahead without waiting is harmless.

`Settled` reads `rank` of a root that another band may be writing. In `Join<true>` the rank increment therefore has to go through `Store`, while the non-shared path keeps the plain increment. In the same way, `MergeEdge<true>` should read `size` through `Load` instead of plainly. That also means `n` can no longer be a pointer to const there. A stale rank read is fine, because rank only ever grows. A stale low value only makes the band wait unnecessarily, and once the value crosses the threshold it is final. A stale size is checked again in `MergeEdge` after `FindShared`.

I also need to update the comment above `MergeBand` so that it mentions stage 4's case next to stage 3's. The header needs the `Settled` declaration.

For tests, the banded stage-4 result should match the single-threaded result exactly: the same region labels and the same member lists walked from each root. That should hold across several band counts and for `minSize` values of 0, 1, 2, 5, and a power of two. The inputs should include a large region crossing several seams, with small fragments on both sides of a seam, so that a settled spanning region absorbs small regions from more than one band. A threshold case is also worth pinning: a spanning region whose rank sits exactly at the bound, and one just below it.